The registry header's formatting doesn't match the project's configured style. Access specifiers sit flush at column 0 instead of being indented one space. One declaration of the system-time fields is wrapped across two lines even though it fits on one. The header should read the way the formatter produces it, so that running the formatter leaves it untouched and later diffs show only real edits.

In this header the classes EzbRegistryError, IzbRegistry and TzbRegistry write `public:` and `private:` at the start of the line. Other files in the project are being brought to a one-space indent for access specifiers, the layout the formatter emits. TzbSystemTime also splits its list of std::uint16_t members (wYear through wMilliseconds) across two lines. Other files are joining wrapped calls that fit within the line limit, so the wider limit probably lets this declaration fit on one line too. The cause is simply that the file does not match the current formatter configuration. So the fix is to apply that configuration, not to hand-pick a style per class. A hand edit risks drifting again the next time someone formats the file.

Nothing here changes behaviour. The members keep their order, default values and types, so the 44-byte stored layout nearby and the static_assert on little-endian are untouched. The accessibility of members stays the same. The sibling files get the same treatment: specifier indentation, realigned trailing comments, and joined short calls. I should still check whether other headers under the project have unformatted specifiers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.